The property readers for beams, general beam sections, trusses and extrusions fill each property record through bare slot numbers like word 1, real 4 or real 9. The meaning of those slots exists only in the readers' heads, and the same numbers mean different things for different element kinds. Other code that reads these records, such as the listings and the layout counts, has to agree on the same unnamed positions. I want every slot these readers write to be named by what it holds, so that a writer and a reader cannot quietly disagree.

Right now each reader asks newProperty for a record index p and then writes through ipt(s, p, k) and rpt(s, p, k), where k is a 1-based word position. In rdprop, word 1 is the material, real 1 the area, reals 4 and 5 the two inertias, real 7 the torsion constant, reals 8 and 9 the shear factors (set to 1.0), and word 7 the pin code. rdgpro adds reals 2 and 3 and, when a second card is present, real 6, and overrides 8 and 9 only when the read value is positive. rdgtru puts three materials in words 1 to 3. rdextr writes a different word 1, whose meaning is unclear, and fills reals 1 to 5 from its w array in a loop. None of this says what each slot means. The listing code reads real 1 through 7 as "a, gy, gz, iy, iz, iyz, j", so it depends on the same layout.

The fix I have in mind is a small record view that sits over the integer and real tables for one property. It has word() and real() accessors keyed by named enumerators, plus reals() and vvec() for spans. Other readers, such as rdsect and the shell readers, and consumers like the listing and the section-cell counter are moving to the same view, so it should work in both the deck-reading state and the finished Model. The readers here each build it once with propRecord(s, p) and write through it. I am not going to add per-kind setter functions such as setBeam(area, iy, ...). rdgpro writes its fields in two steps and conditionally, so fixed-signature setters would get awkward, and named slots keep the write sites close to what they are today.

One point needs care. Where several element kinds share a slot number with different meanings, the enum has to allow aliases or a nested namespace per kind, and the stored value must not change. The extrusion loop is the clear case. Rather than invent five names for what is really an indexed run, I would index the reals span from PropReal::Extr::Modulus + k. That keeps the loop and records that the run starts at the modulus. For the beam readers the names must land on exactly the old positions. Area is 1, FirstMomentY and FirstMomentZ are 2 and 3, InertiaY and InertiaZ are 4 and 5, InertiaYZ is 6, Torsion is 7, ShearY and ShearZ are 8 and 9. Material, Material2 and Material3 are words 1 to 3, and Pins is word 7. Word 1 for the extrusion gets its own name, Direction, even though it shares slot 1 with Material.

The order of operations should stay as it is. In rdgpro the shear factors are first defaulted to 1.0 and then overwritten inside the flag2 branch. The non-positive-to-1.0 fallback for w8, w9, r2 and r3 is kept as written. readVvec is still called with p, not with the view.

Also to check: a record view copied by value must refer to the tables and not hold a snapshot, otherwise writes through a const PropRecord are lost. I need to confirm that newProperty runs before propRecord is built, and that nothing else grows the tables in between, so the view's pointers do not go stale.

The key test is layout equivalence. Read a deck with one of each keyword and compare the integer and real tables word for word against the output of the old readers. For example, a general beam section with and without its second card, a truss with zero r2, and an extrusion. A static check that each named enumerator equals its former index would also catch drift cheaply.